When a user types something an object refuses into an editor control and presses Return, the exception escapes from Qt's signal handler into Qt's event loop. It never reaches the application's exception event. Clicking an entry in the undo list has the same problem. Such errors should go to the application's OnException handler, or be logged as a warning, the same way idle handler failures already are. The program must keep running, and the refused value must not be applied.

Today TApplication::DoIdle is the only place with a try/catch around user code: it calls each idle handler and passes any std::exception to HandleException. That calls FOnException if one is set, and otherwise qWarning. Code that Qt calls directly, such as a QLineEdit edit or a QListWidget::clicked lambda in TQvUndoListFrm, has no such guard, so a throw, for example from an invalid component name, unwinds into Qt. I want one reusable wrapper on TApplication, Guarded(Sender, Action), rather than copying try/catch into every connect. DoIdle then uses it too. In Guarded I hold Sender in a QPointer and pass that to HandleException. If the action ends up deleting the sender, the handler receives null instead of a dangling pointer.

The edit controls get a UserEdit helper that runs edits through Guarded and skips them while FShowing is set. The undo-list click lambda wraps ChooseItem. A test should set OnException, type "two words" into a name caption edit, and press Return. It should then check that the message is "'two words' is not a valid component name" and that the name is still "Second".